The network tests that run managers on two hosts each build their own pair of network namespaces. The media test and the T.38 test carry near-identical copies of the same `ip netns`/veth setup, teardown, netem commands and namespace entry. A SIP test that runs registration through Kamailio across namespaces is coming next and would need a third copy. I want one shared way to make linked hosts, run commands inside them and clean them up. Failures must still be reported with the step and its output, and the tests must skip with a reason when namespaces cannot be made.

Today the T.38 `TwoHosts` fixture makes its hosts with a local `sh` wrapper that runs a fixed list of eleven `ip` commands. It names the namespaces `kt38-<tag>-a/b` and the veth ends `kt<tag>a/b`, where the tag is the pid modulo 100000. If a step fails it calls `TearDown()` itself and skips, quoting the step and its output. `TearDown()` stops the boards, deletes both namespaces and clears `CASMGR_T38_LOSS`. There is also an `m_made` flag that gets set but that nothing reads. The media fixture does the same with `kmedia`/`km` names. It also has its own `enter()` that opens the namespace file under `/run/netns` and calls `setns`, plus its own netem command. Apart from the prefixes and the failure handling, the two namespace setups are copies. The Kamailio helper is gaining an address and `sip_board` is gaining a launch prefix, so a third fixture wants the same setup.

I will pull this into a `NetworkNamespaces` helper. Each fixture holds one as a member, built with a short name prefix (`kt38` here). `add_host()` returns a new namespace name. `link()` joins two hosts with a veth pair, gives each end its address, brings the links and `lo` up, and returns the two interface names. `ok()` and `error()` report the first failing step. Recording the failure and checking once at the end keeps `SetUp` to four lines and avoids the T.38 fixture's early `TearDown()` call. Later steps should not run once one has failed, and the error should keep the step text and its output so the skip message says as much as it does now.

Cleanup moves into the helper's destructor, so `TearDown()` stops deleting namespaces. The order then matters. The boards are stopped in `TearDown()`, and the member is destroyed after that, so processes leave before their namespace goes away. I still need to check that nothing in `T38Managers` or `MediaCalls` outlives the member and still runs in a namespace. The destructor must also delete only what was actually made, because a partial setup is now normal on failing hosts.

The helper also gets static `run_in(host, command)`, `prefix_for(host)` and `enter(name)`. The T.38 netem command chains three `tc` calls with `&&`, so `run_in` probably has to go through a shell inside the namespace and fold stderr into the output, as `sh` did. Otherwise the "no netem" fallback loses its reason. `prefix_for` replaces the hand-written `ip netns exec` argument list passed to `board()`, and `sip_board` will take the same prefix. The media `enter()` becomes a one-line assertion on the helper's result.

The helper has to keep interface names short, because Linux limits them to 15 characters. That is why the old veth names were `kt<tag>a`. It should also keep names unique between concurrent test processes, and between the hosts of one fixture, probably with the pid plus a counter. The header comment should say that a missing prerequisite skips locally but fails in CI. That is presumably what `REQUIRE_PREREQUISITE` already does, though I should confirm it.

There is no new behaviour to test. The T.38 and media network tests should pass unchanged, both with and without netem, and they should still skip with a readable reason when not run as root or when `ip netns` is refused. After a run, `ip netns list` should show no `kt38` or `kmedia` leftovers. That also needs checking after a setup that fails halfway.